The request-duration histogram uses one fixed set of bucket bounds, and there is no way to change it. A deployment whose latencies fall outside those buckets gets poor quantiles. Users want to set the bounds in seconds from Python and read them back. Bad bounds should raise a ValueError. Snapshots and merged directory reads should report the bounds in force. Quantile computation should accept the same custom bounds, so results stay consistent.

The series bindings handle bucket bounds nowhere. `to_python` always builds a tuple of `series::BUCKET_COUNT` counts and returns a three-item tuple. `histogram_quantile` fills a fixed `std::array` sized to `multiproc::BUCKET_COUNT`, and the core has no call that accepts bounds. To take bounds from Python, I need a converter from a list or tuple of numbers to `std::vector<double>`. It belongs in the shared argument helpers next to `to_text` and `to_f64`, because both the series setter and the optional `bounds_ms` of `histogram_quantile` need it. It will reject anything that is not a list or tuple with `texts::NOT_FLOATS`, and it will convert each item through `to_f64` so errors name the parameter. Validating the bounds themselves (ordering, count) stays with `series::set_duration_bounds`, which returns a reason that I surface as a ValueError. An empty `bounds_ms` is refused in the binding.

`series_read_dir` and `live_owners` each carry an identical one-parameter `directory` signature and bind-then-`to_text` sequence. I am folding that into a shared helper that takes the function name for error messages and returns an owned string.

Snapshots will show only as many buckets as bounds plus one, capped at `BUCKET_COUNT`, and will gain the bounds as a fourth item. Tests should pin down: the TypeError for a non-sequence, the ValueError when the core refuses, the round trip through the getter, the snapshot tuple shape, and `histogram_quantile` with and without `bounds_ms`.